The game tables and the strings table are read straight from the process's current directory. Tests have to change directory to point at their data, and files in mounted packs are never seen. Reads should go through the file manager, so its data folder and its packs serve them. The one write, adding an entry to the strings table, should still land in the data folder and never create the file. An entry appended to a file whose last line lacks a line break must not run into that line.

Today readDataFile opens the narrowed path with fopen relative to the current directory. It reads the file in 16384-byte chunks, fails on a read error and strips a leading UTF-8 BOM. appendToDataFile opens with "r+b" so a missing file is never created, seeks to the end and writes whatever bytes the caller hands it. Because everything resolves against the working directory, the game-data readers cannot see pack mounts. The table tests also have to swap current_path in SetUp and put it back in TearDown.

For reading I hand off entirely to file::readTextFile. That gives packs and the manager's data folder for free, and I am counting on it to drop the BOM the way the old code did; that still needs a look. Writing cannot go through packs, which are read-only, so I build the full path myself from FileManager::instance().dataFolder(). A path that starts with '/' is taken as absolute, which probably assumes dataFolder ends in a separator. I keep "r+b" so a missing table still fails. I also rename the function to appendLineToDataFile, since it now owns line separation. After seeking to the end, if ftell is above zero I read the last byte. If it is not '\n' I prefix "\r\n". Then I seek to the end again, because switching from reading to writing on one stream needs a positioning call. An empty file gets the line with no prefix. Callers of the old name must be updated to pass a bare line.

The tests now call setDataPath on the temp directory and stop touching current_path. An append test should cover a file that already ends in a line feed, one that does not, and an empty file. It should also check that a missing file stays missing.